The value given to --db goes by different names across the code: "spec" in the parser, the record store, the command-line check and the tests, and "dbSpec" in the unit records. One name, matching what the option holds, would make the code easier to read and search.

Today the --db value goes by "spec" in several places. These include the command-line check that turns a bad address into a usage error, RecordTarget::parse and its helper isPostgresScheme, RecordStore::open, and the test fixture helpers. UnitRecords::open calls the same value dbSpec. The header comment on parse calls it "a spec", and the name() comment calls it "the spec written out again". Nothing about behaviour is wrong. The problem is only that the word is vague, it differs from file to file, and it says nothing about what the string names. I am settling on dbName throughout, since it is short and ties back to --db.

This is a pure rename of parameters, helpers and comments. Every branch stays as it is: the postgres-prefix check, the "://" check, the "none" case and the default SQLite path. So do the usage-error text and the rule that a password is never echoed. The test helpers sqliteSpec, specFor and PgServer::spec get renamed, and so does the specs data-driven test, so nothing keeps the old word. The existing specs cases, including the ones checking that "s3cr3t" never appears in an error, should pass unchanged. Whether any other callers still use the old names needs a look.